The program's one window is still built by hand in code. Its controls carry opaque names such as Form1, Text1, Text1Num, Command2 and Label10, and its geometry is hard-coded as twip figures. That makes the window hard to read, hard to adjust and hard to check.

The window should carry descriptive class and control names, and its layout should be something that can be edited visually rather than through code. The tests must follow the new names.

Nothing the operator sees or does may change. That covers captions, tooltips, fonts, tab order, the Enter/Escape behaviour and the editing rules.

Today Form1's constructor builds every control through small helpers: place, frame, label and box. Each one takes a left, top, width and height in twips and divides them by 15 to get pixels. The window test mirrors this. controls_data carries a twips column for every control, and controls compares the widget's geometry against those figures divided by 15. The other tests (looks, tabChain, enterAndEscapePressNothing, editingRules, commaLocale) all reach controls through findChild by object name, using the old names Text4, Text5, Command2, Label10, TextIMEI and so on.

I am moving the layout out of code into a designer description, renaming the class to MainWindow, and giving the controls names that say what they hold. Examples are serverAddressBox, phone1Box, apnBox, saveButton and webLink. The slots also get names that read as actions: onSaveClicked, onExitClicked, onWebLinkClicked and onPortSelectorEdited. The header keeps a mapping from the old names to the new ones, so older notes still make sense.

Once the geometry lives in the designer file, asserting it pixel by pixel in this test duplicates it. I would rather have a separate layout test own two things: where the controls sit and whether their captions fit. That is why the twips column leaves this test rather than being rewritten against new figures. controls still checks, for each control, its parent container, its shown text and its tooltip. That table is the contract that the designer file has to reproduce exactly. For controls sitting directly on the window, the parent string becomes "MainWindow" instead of "Form1".

Some behaviour hangs on details the old helpers handled implicitly, and I need to confirm each survives the move.

- **Line edit length:** the box helper set maxLength to the int maximum, so values are not cut at QLineEdit's default. That has to be set in the designer file or in code; neither portBoxTakesFiveCharacters nor editingRules would show it if it is lost.
- **Fonts and colours:** looks pins the IMEI box to Courier New 9 with the menu-bar window colour as its base, and the link to Arial 9.75, underlined, normal weight, pure blue.
- **Hand cursor:** handCursorOverLinkOnly expects a bitmap cursor with hotspot (12, 1) on the link and on nothing else.
- **Tab order:** the chain runs through the renamed boxes and buttons, with portSelector dropped when there are no ports. The focused helper climbs to the nearest named ancestor. Every widget uic creates gets an object name, so I should check that no extra named widget breaks that walk.

The names list in editingRules maps each box to its position in workingValues().toList(). Only the names change there, and the order must stay phone1Box, phone2Box, phone3Box, apnBox, serverAddressBox, serverPortBox, loginBox, passwordBox. The Enter test still expects the port list to hold exactly one entry.

Outside this file, several things move with the rename:

- The save tests switch to MainWindow, replyJudged, portSelector, saveButton and imeiBox.
- The accessors portNum and theData become lastPortNumber and replyBuffer, so any callers need updating.
- The source now includes the generated ui header, so the build must run uic on the form. That probably means AUTOUIC, which still needs a look.

The tests should pin parentage, text and tooltips per control, and the tab chain with and without ports. They should also keep covering the fonts and cursor, and the editing rules against workingValues.